The whole-frame benchmark only measures the game at its native resolution. Finer drawing (twice and three times the resolution) now exists, but nothing times a full frame at those scales. I want the busy stage benchmarked at scale 2 and 3 too, so the cost of higher-resolution play is visible.

Today BM_WholeFrame reads only the stage from range(0) and builds bench::Scenario with the stage and kWarmUpFrames. The Scenario constructor now accepts a scale, defaulting to 1, and passes it to the headless platform as the frame scale. So the benchmark needs to pass a scale through. I read it from range(1) and fall back to 1 when it is not positive. The existing registrations pass a single Arg, and I rely on range(1) not being positive in that case, so those runs stay at scale 1 and keep their current names.

Rather than multiplying every stage by every scale, I add a second registration for only the busy stage 10, at scales 2 and 3. ArgNames stage and scale make the reports readable. Iterations(kTimedFrames) and the microsecond unit stay the same so the results compare directly with the scale-1 run of stage 10. A check should confirm that the scaled runs really produce 2x and 3x frames, probably by looking at the frame size the platform reports.